Mistakes in our own code, such as asking a recordset for a field it doesn't have, reading past the last row, or starting a nested transaction, are raised as database errors. The user then sees them as database failures, and the login form's list setup can throw on the UI thread with nothing to catch it. These should be reported separately, as internal program errors, so users and support can tell a bug from a real database problem.

Today every such misuse throws data::DbError. That includes Recordset::value out of range, fieldValue on a missing name, moveNext at eof, transaction misuse in SqliteConnection and OdbcConnection, unsupported parameter kinds, and DataCombo::setListSource with a bad field name. In runInBackground these land in the DbError branch and go through mSession.failureMessage, so a coding error reads like a server failure. In frmLogin::initCriteriaControls, setListSource runs in the done callback on the UI thread, outside the worker's try, so a bad field name there escapes a Qt slot. I'm adding a separate data::ProgramError and throwing it at all those sites. It probably must not derive from DbError, or the existing DbError catch would take it first.

runInBackground gets a ProgramError catch ahead of std::exception that prefixes "程序内部错误：". The std::exception branch now adds "查询失败：" itself. Because otherError becomes the full message to show, frmLogin, Command1_Click and FormSelect::Form_Load must stop adding "查询失败：", or it would appear twice. The setListSource calls in frmLogin get their own try that emits loadFailed with the same internal-error prefix. Other callers of setListSource or Recordset on the UI thread still need a look. Tests should expect ProgramError for a nested beginTrans, commitTrans with no transaction, out-of-range value(), and fieldValue("missing").